PolyMesh has two methods that compute a polygon's unit normal, PutNormalOf and PutTurnedNormalOf. Each spells out the same cross-product-and-normalise formula from three corner vertices. Keeping two hand-written copies means a change to one can easily miss the other, and then a polygon and its turned version would disagree about which way they face. The math should live in one place, with no change in behaviour. The reason the turned case reads its corners from the end should be written down next to that code.

Right now PutNormalOf takes the vertices at polygon.vertexIndices 0, 1 and 2, crosses v0 − v1 with v1 − v2, and calls Unit on the result. PutTurnedNormalOf falls back to PutNormalOf on an early-return path. Its guarding condition is worth re-reading before I touch it. Otherwise it takes the corners at n − 1, n − 2 and n − 3 and repeats the same cross and Unit steps inline before negating. Nothing is broken today. The need is simply that the two copies of the formula have to stay identical.

I'll move the formula into a file-local helper in the anonymous namespace, next to FindCorner. It takes three Vector3 references and an output normal, and both methods call it. I'm not making it a PolyMesh member: it needs none of the mesh's state, only three points. A member would also mean touching the header, which probably has other users. I also won't have PutTurnedNormalOf build a reordered index array and pass it to PutNormalOf. That copies data for no benefit and makes the corner order harder to see. The argument order has to stay exactly as it is today, and so does the negation after the call, or the sign of the turned normal flips. I'll add a short comment explaining that turning reversed the corners.

Degenerate or collinear corners still produce a zero cross product, and Unit handles that the same way it does now. A test should check, for a triangle and a larger polygon, that PutNormalOf gives the same results as before. It should also check that PutTurnedNormalOf gives the expected turned normal, and that polygons taking the early-return path match PutNormalOf.